The three hint commands (F6 name, F7 complete hint, F8 play) only know the seventeen basic techniques. When none of them applies, the engine falls back to a trial, even though an advanced catalogue of techniques exists that could explain a real logical step. The hints also give the step only as a name or a list of cells and digits, never as reasoning a player can follow. I want the hints to use the advanced techniques where the basic ones fail, with the right name and colour, and to explain each step in words: its name and unit for F6, the full reasoning for F7, and what playing it does for F8.

Today each hint command clears `HintTechnique`, calls `engine_.FindNextTechnique()`, and either reads the id directly (F6) or passes the engine to `DescribeHint` (F7, F8). The colour comes from `TechniqueColours[technique]` and the name from `TechniqueName`. Both are indexed only for the basic techniques. Nothing asks the engine for the advanced layer, so a puzzle that needs an X-wing-like pattern beyond the seventeen gets a trial step instead. Nothing produces prose either.

I'll put the search in one place, `FindHint`, which sets `engine_.AdvancedLayer` only for the duration of `FindNextTechnique` and then switches it off again. I keep the flag narrow on purpose. The analysis shown in the listing must stay the logged solve it has always been. Turning the layer on globally would quietly change the step counts and the characteristics page. The three commands share `FindHint`, which removes the duplicated reset-and-find code. `FindHintShown` then branches on whether the technique falls in `[kFirstAdvanced, kAdvancedEnd)`. For an advanced step, `DescribeAdvancedHint` builds the `HintDisplay` from `game.AdvancedHint`. It clamps `cellCount` to `kMaxStepCells`, drops cells outside `0..kCells`, and unpacks the digit bitmask. I don't want a malformed step to index past the array or push a nonsense cell onto the board.

Names and colours need the same branch. `StepName` uses `io::AdvancedTechniqueName` with the current language table. `HintColour` takes the catalogue entry's colour for advanced steps and the old table for ids 1 to `kTechniqueCount`. Anything else falls back to `statusColour_` rather than reading out of range. The explanations need an `io::LanguageTable`, but the controller only holds a `TextSource`, so `TableOf` does a `dynamic_cast` to `LanguageTexts`. Before any language file is loaded I pass a static empty table, and the explanation code is expected to fall back to its built-in French. The characteristics page probably needs the same name and colour logic, so I'll check that it agrees.

For the words, `ExplainFound` picks `ExplainAdvancedStep` or `ExplainHint` at an `io::HintLevel`: `kName` for F6, `kFull` for F7, `kPlayed` for F8. For F8 the explanation has to be computed before `ApplyStep`. Once the step is applied, the engine state no longer describes the step, so I capture the text first and set it after the move. `SetExplanation` and `ClearExplanation` store the text and emit `explanationChanged`. The clear skips the signal when the text is already empty, to avoid needless repaints. The main window connects that signal to its hint panel. The panel also needs a menu entry, and the explanation has to be cleared on the next move and on a new game; I'll verify those paths.

Since the listing can now show a logged step on the board with the real game set aside, all three hints refuse to run while `ShowingStep()` is true. Running one then would mutate the shown position rather than the game. The menu handler leaves the step first, so the guard mainly protects other entry points.

Tests should pin down several things. A puzzle stuck for the basic techniques but solvable by an advanced pattern must give that advanced id from F6, F7 and F8, with the catalogue colour and localized name. `AdvancedLayer` must be false after every hint. F8's explanation must describe the step as found, not the position after it. A hint while a step is shown must do nothing. A step with an out-of-range cell count must be clamped rather than crash.